Menu command ids are handed out from a counter that starts at 0x8000 and only ever goes up, so destroyed menu items never give their ids back. WM_COMMAND carries only 16 bits of id. A long-running program keeps creating and dropping menus; a clip window has four items. Such a program eventually hands out ids that no longer fit, and commands stop reaching their items. Ids must stay within 16 bits, and exhausting them must fail loudly.

Today NextCommand keeps a static UINT that starts at 0x8000 and increments forever. The MenuItem destructor erases its entry from the Commands() map, but the id is lost. Once the counter passes 0xFFFF, WM_COMMAND truncates the id. FromCommand then looks up a value that no item was registered under, or even one that belongs to another item. Starting at 0x8000 is needed because control ids stay below it, so wrapping back into the low range is not an option. A per-window reset would not help either, because the map is global.

My fix is a free list. The destructor pushes its command_ onto a static vector of free ids, and NextCommand pops from that vector before it takes a fresh value from the counter. If the counter ever goes past 0xFFFF while nothing is free, NextCommand throws platform::OutOfResources. A silent bad id would be worse than an error. An id is freed only after its map entry is erased, so a reused id cannot still point at a dead item. The test should create and destroy a PopupMenu with one item around 40000 times, which is more than the roughly 32768 ids available. Each time, it should check that the id is between 0x8000 and 0xFFFF and that FromCommand returns that same item.